Files written under a comma-decimal locale fail to load under a dot-decimal locale, and the reverse also fails. Loading should accept either separator, whichever locale wrote the file. Small values such as 0.00001 currently format as "1E-05". They should stay in plain decimal form unless they are truly tiny, so that numbers read naturally, for example after a spin click on a typed fraction.

Right now decodeFile parses each text column with parseNumber using the caller's decimalSeparator, which is the current locale's. A file saved with "," fails with ColumnNotNumber when it is opened under "." and the reverse also fails. I don't want to try one separator and then fall back to the other. Instead I'll pick the separator by looking at the text: if it contains a comma, parse with ','; otherwise parse with '.'. The tools never write text containing both, so "1,000.5" will read as no number. So will "1,2,3" and a lone ",", because parseNumber rejects them. decimalSeparator stays in decodeFile only for formatting the numbers an error message quotes, and the header comment needs to say so.

formatNumber switches to exponent form when exponent < -4. I'll lower that bound to -15, so plain digits run from 10^-15 up to 10^15. Tests should pin down several cases: 1e-15 stays plain, 9.999999999999999e-16 rounds up to a plain result, 9.9e-16 becomes "9.9E-16", and a 15-digit negative value at 10^-15 round-trips. There should also be decode tests for a comma file under a dot locale, a dot file under a comma locale, and a value holding both separators.